The system-facts report can hang when a path it reads under the system root is a FIFO or terminal rather than an ordinary file, because the read blocks indefinitely. Reads of system files and byte ranges should only touch regular files or block devices and otherwise fail cleanly, so report generation always finishes.

Right now ReadSystemFile and ReadSystemBytes open root_ / path with std::ifstream and read whatever is there. If that path is a FIFO with no writer, or a terminal, the open or the read just waits, and the whole report stalls. The interface comment in FactSource promises only "nullopt when missing or unreadable", so I want to tighten that contract. The plan is to open through platform::OpenForReading restricted to regular files or block devices, rather than stat-then-open, which leaves a gap between the check and the open. I will then read with plain read and pread through a small descriptor-closing wrapper. ReadSystemBytes says "file or device" today, and I should narrow that to block devices.

For the edge cases, EINTR must retry. The loop should also stop at kMaxSystemFileSize instead of reading past it and resizing. A pread returning 0 before size is reached means a short read, so it returns nullopt. I also have to reject any offset plus size that would overflow off_t. A test should place a FIFO under a fake root and check that both calls return nullopt promptly. Another test should confirm truncation at the cap, and a third should pin the short-read behaviour.